Syncing a read-only source file works once and then fails on every later run. The first copy carries the read-only mode over to the target, and from then on the target counts as protected, so its replacement is refused. Deletes and moves to the Trash also refuse every read-only target file, with no way to let them through. I want a run to follow a chosen rule for read-only targets: keep them, or treat them as ordinary files. Under "keep", a target that is read-only only because its source is must still be updated. The trial run must refuse exactly what the real run refuses.

Today `DryRunFileSystem` refuses on read-only flags alone. `CheckCopyTarget(target)` refuses any read-only target, so `CopyFile` and `LinkToTrash` refuse one. `CheckFileDelete(facts)` refuses a read-only file in `DeleteFile`. `MoveToTrash` refuses any item whose `readOnly` flag is set, folder or file, with `fileReadOnlyReason`. `CheckTreeForTrash` refuses a folder when a file inside it is read-only, using `readOnlyInside`. None of these checks knows anything about the run or about where the new content comes from.

The cause of the repeat failure is that the copy gives the new file the source's mode. A read-only source therefore leaves a read-only target, and the next run treats that mode as a person's protection. Under a "keep" rule, a read-only target should be refused only when the source is not read-only; when both are read-only, the mode came from our own earlier copy. Under the other rule, read-only targets should not be refused at all. The shared checks in the other file are gaining a `ReadOnlyTargets` argument and, for copies, the source's facts. The trial layer has to pass the same inputs the real layer gets, or the two runs will disagree.

The rule belongs to the run, so the trial layer records it in `BeginRun`. It keeps it in `readOnly_`, which defaults to `Keep`, and hands it on to `Inner().BeginRun`. I could instead pass the rule to each call, but every worker would then have to carry it. The rule is fixed for the whole run, as `targetNames_` already is, and I set it next to that member. I set it outside `pretendedMutex_`, probably safely, since workers start only after `BeginRun` returns.

`CopyFile` already has the source's facts, so it only needs to pass them and `readOnly_` to `CheckCopyTarget`. `LinkToTrash` keeps a second name for a file's old content just before that file is replaced, so it must apply the same check as the replacement. That needs the source path, which the trial layer looks at. A failure to look at the source is returned the same way a failure to look at the target is. This changes the virtual signature, so `ForwardingFileSystem` and every caller of `LinkToTrash` need updating. The real layer also still needs a look. The `using FileSystem::BeginRun` lines suggest the base keeps a shorter overload, probably defaulting to `Keep`; I should confirm that.

`MoveToTrash` is an edge case. `CheckFileDelete` also refuses folders with `EISDIR`, so I call it only for non-folders. For a folder, the check of its own read-only flag then goes away. What follows is the parent check and, probably, `CheckTreeForTrash`. I need to make sure the real layer treats a read-only folder the same way. Inside the tree walk, `CheckFileInTrashedFolder` replaces the raw flag test and keeps the `readOnlyInside` reason. Deleting and trashing have no source to compare, so under `Keep` a read-only file stays refused there.

Tests should cover these cases:
- Under `Keep`, a read-only source copied over its own earlier read-only copy succeeds, in both the trial and the real run.
- A read-only target with a writable source is refused with `targetReadOnlyReason` under `Keep` and allowed under the other rule.
- Deleting and trashing a read-only file follow the rule.
- A folder holding a read-only file goes to the Trash only when the rule allows it.
- `LinkToTrash` gives the same result as the copy it precedes, and reports a missing source.
- A second `BeginRun` with a different rule replaces the first.